When a part with wires attached is dragged again and again, or a wire is bent or stretched near the edge of the drawing, the wire's points can end up beyond the coordinates a saved document is allowed to hold. Such a drawing then cannot be opened again. Every wire point produced by moving, stretching or bending a wire should stay within the document's pixel limits. Points that would pass a limit should stop at its edge, so that edited drawings always remain loadable.

Right now offsetPolyline adds dx and dy straight onto every point, and stretchPolyline adds a rounded share of the move to each point. Neither checks where the result lands. These moves are relative, so a wire that is carried along with its part over and over can creep past the document limits. bendPolyline smooths through the kept points and can overshoot the target as well. Its curve can swing beyond the limit even when the dragged point is just inside. The header should also say that every point these functions return lies within the limits.

I'll add one small helper in the anonymous namespace. It takes a point and a move given as long long values and clamps each coordinate with heldToPixelLimit from model/documentLimits.h. Doing the sum in long long avoids int overflow for large offsets. In stretchPolyline I'll switch from lround cast to int to llround, so the share is never narrowed before clamping. For bendPolyline I'll call the helper with a zero move on each smoothed point. That is the same clamp and saves a second helper. I'm clamping each point on its own rather than refusing the whole move or shifting the whole wire back. That matches how the board's drag code clamps each coordinate.

Tests should pin down a few cases. In a stretch with moveFirst, points near the bottom limit should stop at kMaxPixelCoordinate while the far end stays put. A large negative offset should land x on -kMaxPixelCoordinate. A bend right at the edge should produce no y above the limit.